When writing a JSON document to the temp folder fails (full disk, refused write), the press that would send it to the player just fails silently: the operator sees nothing and the dialog may sit waiting. The failing file and the system's reason should be reported, and nothing should be sent.

WriteDocument makes the folder, writes the document through jsonio::writeFile, reads the file back, and returns the bytes. Today any failure, whether the write or the read-back, returns an empty QByteArray with no trace of which path failed or why, so callers can only return false. I give it an optional out-parameter, defaulting to null so existing callers keep compiling, that carries the path and a reason. writeFile's reason goes into that record, or the QFile errorString when the read-back open fails. I fill it only when the bytes come back empty, so a clean write leaves it untouched.

The lidar page and the game dialog both then show cannotWriteMessage for the path and reason. CGame::SendGameSettings currently duplicates this write-and-read logic, so I route it through WriteDocument instead. The rotate editor follows the same pattern. A test should fake a refused sync and check the message text names the path and the strerror, that no packet goes out, and that a later attempt succeeds.